A failed `Result` hands back its text under two different names, `error()` in some places and `reason()` in others. Every caller should read it under one name, `message()`, so the code stays consistent. What users see must not change.

Here `tablesDigest` already reads a failed row count's text with `rows.error()` and prefixes it with the table name. `write` returns an empty string on success, or otherwise `written.reason()` from `SafeReplace::writeWhole`. These are the same string under two names. `Result` is probably starting to carry more than text: sheet reading now builds failures with `Result::told(text, 0, cause)` and passes along a system cause. A bare `error()` would then be ambiguous between the words and the cause. Keeping `error()` and `reason()` as aliases beside a new name would let the naming drift again. So I am moving every caller over to `message()`: this file, the sheet reader, the import form, and the reason tests.

Behaviour should stay the same. The digest failure still reads "table: text", and a failed journal write still returns the same words as before. A test should check both of these. The main check is that the whole project builds once the old accessors are gone, which shows no caller was missed.